The storage layer's code is split across several unrelated top-level namespaces. Title and category operations live under `catalogue`, the table and column name constants under `schema`, and the memo backup helpers under `backup`. Nothing shows that these belong to one layer. The name `catalogue` is also easy to confuse with the catalogue file itself, which the code creates and opens under that same word. I want all of this grouped under one `store` namespace so callers can see at a glance what the storage layer is. Behaviour must stay exactly the same, and the crash-trial tests must keep passing.

The crash-trial test file talks to the storage layer in two ways. It calls free functions such as `catalogue::insertCategory`, `catalogue::insertTitle`, `catalogue::updateTitle`, `catalogue::deleteTitle`, `catalogue::deleteTitlesOfCategory`, `catalogue::readStoredTitle` and `catalogue::updateTitleIfUnchanged`. It also builds SQL and picks columns using constants from a bare `schema` namespace: `kThumbnailPath`, `kLinkTargets`, `kLaunchOptions`, `kWorkingFolder`, `kTitleName`, `kDescription`, `kCategoryName`, `kTitleTable` and `kCategoryTable`. The `kColumns` array, `columnOf`, `apply`, `perform`, the `stored` reader and the two-editor race test all depend on these names.

The problem is organisational, not behavioural. These pieces are one layer but read as three. `catalogue` in particular is confusing next to `createCatalogueIfMissing`, `CatalogueDb` and the test helpers that use "catalogue" to mean the database file. Once the layer's operations, its schema constants and its backup helpers sit under one `store` namespace, every call site shows which layer it is reaching into. The operations move into `store`, and the constants and backup helpers become `store::schema` and `store::backup`.

At the call sites I'll spell out the full qualification. The file already includes the store headers, so a `using namespace store;` near the top of each test would be shorter. It would also hide the point of the rename and could silently pick up any other `schema` or `backup` in scope. A namespace alias is a middle ground, but it brings back a second name for the same thing, which is what I'm trying to remove. Full qualification makes a few argument lists longer. The `.arg(...)` calls in `stored` and in the race test's verification query will wrap more, but that is cosmetic.

Some names I am deliberately not touching here. `conversion::convertColumn`, `conversion::convertLinkTargets` and `conversion::convertPrefix` stay as they are, so the prefix conversion code is probably its own layer. I still need to check that it doesn't itself refer to the old `schema` or `catalogue` names internally. The types `CatalogueDb`, `TitleRecord`, `StoredTitle`, `WriteOutcome`, `DbError` and `DuplicateName` are used unqualified, and I'm leaving them that way. I need to confirm they really stay outside the new namespace, or are otherwise reachable, so the file still compiles without extra qualification.

Other callers have to change with this. The store unit tests call `listTitles`, `searchTitles`, `listCategories` and the insert and delete functions. The main form uses the `listTitleRows` and `searchTitleRows` families, `readTitleByRow` and `updateTitleIfUnchanged`. The conversion form passes the four column constants to `convertRow`. The backup tests use `memoFolderOf`. The headers and implementation files that declare these functions and constants must be rewrapped in the matching namespaces. I should search for any leftover bare `catalogue::`, `schema::` or `backup::` so nothing still compiles against a stale declaration.

Since behaviour must not change, the existing tests are the check. The crash trial must still reach the same model after replaying operations. The race test must still find every mark written by both editors, with none lost. The store tests must keep their width-, kana- and case-insensitive category matching and duplicate-name refusal. The SQL strings built from `store::schema` constants must read exactly as before. A clean build with no bare references left is the main thing this change has to prove.